Text layout arithmetic overflows when a script puts positions near the ends of the 32-bit integer range. Examples are a text rectangle starting at 2147483600 or a font pitch of 2147483647. Cursor advances, ruby placement, keep-together checks, line starts and centring all add plain int32_t values, which is undefined behaviour in C++ and can break wrapping and paging. Script integers are meant to wrap, so these sums should wrap the same way. The wrap and page-full checks should compare true values and not overflowed ones. A negative text speed should show text at once, as 0 does.

Today `advance` adds `by` straight onto `state.cursorX` and then tests `state.cursorX + pitch >= state.rect.right` in 32 bits. `placeRuby` builds its starting x from `state.cursorX` minus half the base width and half the ruby width, and its y from `cursorY - size.height`, then steps x by each glyph's advance. `keepTogether` adds the measured width of the next run to the cursor. With a rectangle near INT32_MAX and a huge pitch, all of these overflow. Signed overflow is undefined, so neither the result nor the wrap decision can be trusted.

The positions are script integers, and the script layer expects them to wrap. So I want two separate behaviours. Stored values, such as the cursor and the ruby x and y, get wrapped back to 32 bits. Comparisons stay wide, in int64_t, so that a cursor near the top of the range still sees that adding the pitch passes `rect.right` and does not fall back to a negative number. Saturating or clamping would be the other choice the code suggests. But it would disagree with how script arithmetic behaves elsewhere, and a clamped cursor would stop moving. I will put a small `wrapped(int64_t)` helper in the layer-text header that converts through unsigned types so the narrowing is well defined. The same treatment goes into `startNextLine` for cursorY and its page-full test, into `centreTexts`, and into the character-wait total. I will also clamp the timed speed at 0, because a negative speed would otherwise wait an enormous time.

For the test, I will set a font with pitch and size at 2147483647 and a rect at 2147483600 up to INT32_MAX. Then I will print text with ruby and a keep-together mark, plus line feeds, with clicks turning each page. Every line should fill its own page, leaving exactly one glyph at the end. Separately, TextSpeedSet(-5) should output with no delay.